When a user upgrades, the translation table kept from the earlier version stays in place, and it knows nothing of the texts added since. In English mode those newer texts show up untranslated, including the role-specific entries such as menu captions. The program should keep every entry the user's table already has, including their own edited English, and also translate anything that table lacks using the English shipped with the program. A broken or unparsable source of extra entries should add nothing and must not disturb the table already loaded.

Right now `CLanguageTr::Load` does everything inline. It reads the file, parses it with `xml::ReadTree`, checks for the `kRoot` element, and walks the `kEntry` children. Each child with non-empty CHN and ENG attributes goes into `table_` under `MakeKey(chinese, kEnglish)`, or into `roles_` keyed by (key, role) when the role attribute is set. Nothing else ever fills the table, so a `LanguageTr.xml` kept from an earlier install is the whole story. Texts added in later versions have no entry, and they fall through untranslated.

To fix this I need a second way to feed entries in: from the shipped table's bytes, and without overwriting anything already there. I'll pull the parse-and-collect loop out into a free function, `ReadEntries`, in an anonymous namespace. It fills a small `Entries` struct holding a plain map and a role map, and returns false with a reason when the bytes aren't a translation table. It takes bytes rather than a path, so it works for both the file and the shipped resource. `Load` then becomes "read the file, `ReadEntries`, move the two maps into `table_` and `roles_`". This keeps `Load` as strict as it is: today it finishes parsing before it writes into the members, and afterwards a parse failure still leaves the members untouched. Whatever `Load` clears before this point, which I still need to confirm, keeps its current behaviour. The `kRoot` message text stays as it is.

The new public `AddMissing(bytes)` parses into a fresh `Entries` and returns 0 if parsing fails. Otherwise it uses `std::map::merge` on both maps. `merge` only moves nodes whose keys are absent from the destination, which is exactly "keep what the user has, add what's missing", with no hand-written loop. I could have re-run `Load` on the shipped table and then overlaid the user's file. That inverts priority and needs the file read twice, so merge is simpler. The count returned is the combined size of both maps after the merge minus the size before.

Other files need work too. The shipped-data code needs a `ShippedTranslationTable()` that reads the table from the Qt resource, returning an empty string if it can't be opened. Empty bytes then fail to parse and add nothing. The app's `InitInstance` calls `AddMissing(ShippedTranslationTable())` after bootstrap, before it checks `GetMode()`. The header gets the declaration and a comment.

The test should load a small earlier-style table with one customised entry and a couple of others, then call `AddMissing` with the shipped table. It should check that many entries are added, and that the customised English survives. A role entry that exists only in the shipped table should now translate, and a composed key, where an earlier table has only pieces of a format string, should resolve from the shipped entry. Malformed input such as an unclosed root should return 0. The test should finish by resetting the singleton with `Load(0, "")`, so later tests aren't affected.